The picture-finishing steps, meaning blending two converted pictures (bytes, or nibbles for 4-bit grey), sharpening a luma row, and the 2x zoom of byte components, cannot be selected per CPU level the way conversion and change detection can. The per-level kernel tables should also carry these finishing operations, with plain C, SSE2 and AVX2 variants. Callers can then reach the fastest build for the running CPU through the same dispatch they already use.

Right now each PixelKernels table (kPlain, and on x86 kSse2 and kAvx2) holds a CpuLevel, the RGB, colour and grey output converters, PackYuv422, the two input converters and changeFlags8x8. The struct in the header is getting four more function-pointer members, blendBytes, blendNibbles, sharpenRow and zoomBytes2x, along with includes for picture_blend.h, sharpen_rows.h and zoom2x.h. So the constexpr initialisers here have to supply them. If they don't, those members come out as null pointers, and the first finishing call through a table would crash.

Aggregate initialisation is positional, so the new entries have to follow changeFlags8x8 in the same order the struct declares them. kPlain gets BlendBytes, BlendNibbles, SharpenRow and ZoomComponents2x. kSse2 gets the finish::*Sse2 variants. kAvx2 gets finish::*Avx2 for all four. That differs from its other slots, where kAvx2 reuses the SSE2 code for PackYuv422, ConvertFromPackedYuv and ChangeFlags8x8, so the finish namespace probably provides real AVX2 builds of all four. I'm keeping the approach of filling the existing tables over adding a separate dispatch, because the table lookup by level, including the fallback to the highest level below it that the build carries, already handles selection.

A test should go through every table the build carries and check that all four new pointers are non-null. It should also check that each SIMD variant matches the plain one. That means blending with several Blend modes and odd counts that leave a tail, SharpenRow with a nonzero first and a width that isn't a multiple of the vector width, and a zoom with one component and with several.